Every row in the file list holds its file's full path, a decoded caption and a list of strings for its column values. In a folder with a hundred thousand photos, that memory and the per-row copying add up. Listing is slower and the footprint grows with every row. Each row should keep only what its columns, the sort order and the selection need. The displayed names, dragged files and preview still need to work the same as today.

Today a FileListItem carries a std::filesystem::path (the folder plus the name), a QString caption decoded from the host encoding, and a QStringList of column values. The listing thread builds each item per file, decoding the caption through HostName(). The fill then converts each read value from std::string to QString one by one. The folder part is repeated in every path, and the caption duplicates the name in a second encoding.

I'll reduce the item to the name as raw host-encoded bytes plus a RowValues for the columns. Caption() decodes the name on demand for display. The model holds the folder once, set through SetItems(folder, items) and cleared in Clear and Reset, and FileOf(row) joins it with the name. I could instead keep a shared folder pointer in each item, but the model already owns the rows, so one folder member is simpler.

Callers have to follow. ListFill lists names instead of paths and passes its folder to both the model and FillReading. mimeData and the preview build paths through FileOf. The data() display role converts the value through RowValues::Value. ColumnWidths probably wants QStringView input so it doesn't force copies. FileOf uses at(), so an out-of-range row throws instead of reading past the end. Tests should set items with a folder and check that FileOf and dragged URLs resolve to the written files. They should also check that non-ASCII names still show correctly through Caption().